After a database property is changed through the Firebird service manager, a program started right afterwards can be refused access to the school's database file. The engine still has the file open. Setting a property should only return once the engine has released the file, so the next opener is not locked out.

SetDatabaseProperty builds an action buffer with the database name and the tag/value pair. It starts the service and then detaches straight away. The service actually runs in a thread inside the engine, which keeps the file open until it finishes. Detaching does not wait for that, so whatever opens the file next can lose the race. The sweep-interval setter elsewhere has the same shape and needs the same fix.

There seems to be no "wait until done" call, so the way to learn the service has ended is to read its output. I'll query isc_info_svc_line in a loop into a 256-byte answer buffer. These property actions produce no output, so the end shows up as a line item whose two length bytes are both zero. I'll loop while the reply is a line item with a non-zero length. If the reply starts with some other tag, the loop also stops, which avoids spinning forever. A failed query throws into the existing FbException handler. A test should set a property and then at once open the file from another process, expecting it to succeed.